Pictures chosen as a key image, wallpaper or pulse GIF can be cheap in bytes yet very costly to open. Qt decodes PNG, GIF and BMP whole, whatever part of the picture shows, so a picture within today's side and pixel bounds can take far more memory and time than it should. The check should refuse those pictures. The file size bound is also larger than a photograph needs, even though the bytes stay in memory while the picture shows.

The check today takes a picture if its file is within maxFileBytes, it is within maxSide on each side and within maxPixels, and it fits once scaled to the key width. Those bounds suit JPEG, whose Qt reader decodes only the scaled part that shows. PNG, GIF and BMP are decoded whole at 4 bytes a pixel, and a 16-bit PNG takes 8 bytes, then 16 while Qt converts it. So a 5700 x 5700 PNG or a 16384 x 2048 BMP passes and costs well over a hundred megabytes to decode. I am adding maxWholeDecodeBytes, set at 32 MB. That allows 8 Mi pixels at 4 bytes (a 3840 x 2160 screen still fits) and 2 Mi pixels at 16 bytes. I am also halving maxFileBytes to 32 MB, because a photograph is only a few megabytes.

I could lower maxPixels for everything, but that would punish JPEG for no reason. Instead the bound scales with bytes per pixel. That is 0 for JPEG, 16 for a PNG whose IHDR bit depth at byte 24 is 16, and 4 otherwise. The bound has to apply both to a GIF's screen and largest frame and to the decoded first frame, so gifFits and sizeFault each take the bytes per pixel. The header comment on the check has to name the new refusal. Tests should cover the largest picture of each kind that is still taken: 2896 x 2896 and 4096 x 2048 PNG, 2048 x 1024 16-bit PNG, 4096 x 2048 BMP, and a 4096 x 2048 looping GIF. They should also cover the old large pictures, which are now refused, and a JPEG that still passes at 4096 x 8192.